When I left-click a pick to see its data, the shot file path comes out wrong if it has forward slashes. A path like "./4.dat" loses its slashes: each one turns into the mask flag text ("YES" or "NO"). The dialog should show the shot file path exactly as the project stores it, with the correct Masked flag next to it.

PickInfoText builds its text from a template. It uses ";" as a line-break placeholder, "\" as the shot file placeholder and "/" as the placeholder for the mask flag. It fills them in order: line breaks first, then the path goes into "\", then "/" becomes YES or NO depending on Flag(sh.LMASK, pick). Because the path is already in the text when the "/" replacement runs, every forward slash in a path like "./shots/4.dat" is rewritten to the flag. Windows-style paths with backslashes never showed this, which is probably why it went unnoticed. The simplest fix is to swap the order: substitute the mask flag first, then the path. That way nothing from the path is scanned again. The opposite case is also fine, since "YES", "NO" and "(no shot file)" contain no backslash. I could pick placeholder characters that cannot appear in paths, but reordering keeps the template as it is.

A unit test in the PickInfo tests should set tracePath to a path with forward slashes on a masked pick. It should expect the full "Masked: YES ... Shot File: ./shots/4.dat" text. An end-to-end test on the field example should click shot 4's pick and check that the single message shows "./4.dat" intact and "Masked: NO".